When a file name is typed at the filename prompt as "name,first,last,inc", the numbers after the name are ignored and the block's image and file numbers stay unchanged. They should be applied to the block exactly as the command-line option applies them.

Today argv_filename reads the line into the block's Name through read_line and returns. A comment there says the trailing numbers are meant for the option module's extract_filenumbers with sign value 1, and that until that function exists they stay part of the name. It exists now, so I can remove the comment and call it directly on the chosen ImageBlock, passing its Name and pstatus. I take a reference to ib[blkno] once instead of indexing twice. The early return on a failed read_line stays, so extraction only runs on a name that was read successfully.

Reusing the option's routine, rather than writing a second parser here, keeps behaviour identical in every case. A name with a pattern (%%%) should fill FFirst/FLast rather than First/Last. An empty field leaves that number as it was. A bad field such as "(1" should report BadParenthesis while still writing the values, the same as the option does. A table-driven test should pin all four cases: status, the Name.V value, First/Last, FFirst/FLast, and the .I flags.